Today the Select button in the main dialog only accepts ready-made logo files (the logo filter, e.g. *.bmp). A user who has an ordinary picture, such as a PNG, JPEG, GIF, TIFF or a bitmap that is not a valid logo, cannot use it. They must convert it with some other tool before they can send it. The wanted outcome: the open dialog also offers pictures, and its title says a picture is being chosen. A chosen picture that is not already a logo leads the user through conversion into a saved logo, and that saved logo's path ends up in the path field. Cancelling, or choosing a damaged picture, leaves the path alone.

Right now AskOpenFile turns the logo filter it is given into the double-NUL form with FileDialogFilter. It then hands that form either to m_fileHook or to GetOpenFileNameW, and returns the chosen path as it is. Nothing looks at what the file actually is. Whatever the user picks goes straight into the logo path field. The dialog also has no title of its own, so it shows the system's default caption.

The filter string arrives pipe-separated and ends with a "|". I want the logo filter to stay first, unchanged, so nFilterIndex 1 still points at it. To add the pictures, I drop that last character, append kPicturesFilter and a closing "|", and convert the result. That gives "*.bmp", "*.bmp", then the pictures label and its semicolon list, then the final double NUL. The test that reads the hook's filter has to spell out this whole wide string. The test that drives the real system dialog should read both combo entries and the window title. The title comes from kSelectPictureTitle, which I widen into a local std::wstring so the pointer lives until GetOpenFileNameW returns.

What happens after a file is picked belongs in a new member, ImportPicture. It takes the chosen path and returns the path of a saved logo, or nullopt if the user cancels or the picture is damaged; a damaged picture is reported in a message box. A file that is already a valid logo should probably come back unchanged. Both the hook path and the real-dialog path go through it. That keeps the existing hook tests meaningful: a hook returning a real logo BMP must still land in the edit field as before. The actual conversion lives in a separate conversion dialog with its own save prompt. To keep tests free of that system dialog, I add a SaveHook alongside FileHook and store it in m_saveHook.

The conversion dialog also needs to be centred on the main window, just like the About box. CentreOnOwner is currently in the anonymous namespace, so another translation unit cannot reach it. I move it next to CentredOrigin and declare it in the header, rather than copying it. Copying would let the two placements drift apart.

The conversion dialog will show a preview as well, so it also needs PaintPreview's drawing. That drawing turns grey values into BGRX, blits them with SetDIBitsToDevice, and, when there is a reason to show, draws the reason centred on one line with DT_PATH_ELLIPSIS, in the preview grey, using the dialog's font. I move all of it into a shared DrawPreview that takes the DC, the area, the content, the scale and the HFONT. The main dialog then passes its WM_GETFONT font. The behaviour should stay the same, because the caller still supplies the same font and scale.

Tests should pin down the exact combined filter and its order, the dialog title, and that a plain logo still passes through untouched. The new import tests should use generated pictures that decode, fit and convert into the logo. They should cover a black block on white, a block with a transparent rim, and a white block on transparency, checking where the block lands once fitted. They should also check that cancelling the conversion or the save leaves the path field as it was. The label-fit test probably also needs to cover the new template's check boxes and radio buttons.